A wide (Unicode) memo column is written through an SQL parameter as a plain string, and the test only uses Latin-extended text. Parameters need a proper way to carry wide memo text, so that non-Latin characters such as CJK round-trip intact.

Right now the MemoAndBlobColumnsThroughSql test binds the "wide" parameter with SetAsString("široko") and reads it back with AsString(). That checks almost nothing about wide-memo handling. A plain string setter probably sends the value as an ordinary string, so the wide storage path is never exercised. "š" is also Latin-extended, so a narrow code page could plausibly carry it by accident. Characters outside any single-byte code page, like "北京", would expose a lossy conversion. I want the parameter typed as a wide memo, the same way SetAsMemo and SetAsBlob are already used for "opomba" and "slika".

The parameter class needs a SetAsWideMemo setter that marks the param as a wide memo and keeps the text as UTF-8. Whatever binds params to column storage probably has to encode it into the wide form and decode it back, which still needs a look. The test should pin that "široko 北京" comes back byte-identical through AsString(), while the NULL row and the other columns keep behaving as before.